The estimator's header depends on the command-line header just to read four fit parameters (tolerance, step limit, starting alpha and beta). The fit should take its own small settings bundle instead, so the core no longer depends on the CLI. The option parser should still fill those values exactly as today.

Right now RunSettings holds Eps, IterationLimit, AlphaOption and BetaOption as flat fields. The estimator header includes cli/options.h only to reach them. I am moving those four into a FitSettings struct in core/fit_settings.h, and RunSettings will carry it as a Fit member. ApplyOption then has to write through settings.Fit for -L, -E, -A and -B. The prefix checks and the value readers, ReadIntegerValue and ReadRealValue on argument.substr(2), stay as they are. -T still sets Timing directly, because timing belongs to the run and not to the fit.

I am nesting the struct rather than passing four loose arguments into the estimator. That keeps one value the core can take whole. The defaults have to move with the fields; they were 0.00001, 20, -1.0 and -1.0. Anything else that reads these fields needs updating too: the table test, the property checker, and the FitWorkBound call in CheckRun. The tests should still show that each option fills the matching Fit field bit for bit, and that the defaults hold when no option is given.